The lower-triangle CSR lookup exists twice: a single-element lookup and an N-wide batch version that are meant to probe the same positions and return the same value, but each carries its own copy of the lower-bound search. Nothing keeps the two in step, so an edit to one can silently make them disagree, for example on empty rows, unsorted rows or diagonal elements. I want the single lookup to behave, by construction, exactly like one lane of the batch, with one shared description of what the lookup does, so there is only one search to maintain and test.

Today lower_csr_lookup maps (x, y) to row max and column min. It takes count as the row length minus one and returns 0.0 when that count is negative. Otherwise it runs a lower-bound loop that halves count each step, then tests a_col[lo] against c. lower_csr_lookups<N> describes itself as doing the probes of lower_csr_lookup in each row, but it steps all N searches together with conditional moves and has its own final test involving cols[k] and a_col. Both are hand-written versions of one algorithm, and only a comment says they agree.

The fix I prefer is to make the batch the single source of truth and turn the scalar function into a thin call to lower_csr_lookups<1>, returning element 0. I could instead have the batch call the scalar lookup per lane, but that would lose the point of the batch: all N memory reads in flight at once instead of one dependent chain after another. With N equal to 1, the shared step count is just that lane's own step count, so the scalar path should not do extra work, though I still want to check the generated code for it. Because the wrapper instantiates the template, it has to be defined after lower_csr_lookups. The scalar function's comment moves into the batch's comment, which now states the full contract. That includes that probes follow the search whether the row is sorted or not, and that a row with no stored element reads as 0.0 without its storage being touched.

The edge cases to keep in mind are the empty row, where count is -1, and the one-element row, where count is 0 and the loop never runs, so the final test alone decides. The others are x equal to y, swapped arguments, unsorted columns, and a column that is absent or lies past the end of the row.

Tests should check that lower_csr_lookup matches each lane of lower_csr_lookups over random pairs on a matrix with empty, single-element and unsorted rows. They should also confirm symmetry under swapping x and y, and that empty rows give 0.0. Callers keep the same signature, so they should need no change, but that is worth a quick check.